When the currency data file is empty or cut short, loading fails with "List index out of bounds (n)". That tells an operator nothing about what went wrong or where. The message should say that the currency data file is empty or incomplete, give its full path, and for a short file say how many lines it holds against the minimum of three it needs.

In LoadCurrencyData, once the file is known to exist, I read it with DataFiles::readLines(kCurrencyFile). When fewer than 3 lines come back, it throws a VemoxError whose text is "List index out of bounds (%1)" with the line count. That is a leftover array-indexing message, not a description of the fault. I want a small helper in the anonymous namespace that builds the text from the count. It resolves kCurrencyFile through QFileInfo to an absolute path and passes it through QDir::toNativeSeparators, so the operator sees a path they can paste on their own system. This needs the QDir and QFileInfo includes.

A count of zero is a different situation from a partial file, so it gets its own wording ("is empty"). For counts of one and two I state how many lines are there and that at least 3 are needed. Nothing else about the check changes: the threshold stays at 3, and the 404 and empty-host errors are untouched. The loader test cases for "", one line and two lines need updating to the new texts with the current directory's path. I also need to check how those expectations relate to the final punctuation and separators that VemoxError produces, so the test pins the exact message.